When the relay cannot find a mail host for a recipient's domain, it treats every failure alike. A DNS server that is unreachable or times out, a domain that does not exist, a null MX, and an administrator's empty predefined entry all end the same way: the failure is logged and the message is copied to badmail. A passing DNS outage should let the message wait for another try, and a permanent failure should be reported to the sender with a reason and a status code. Found mail hosts are also cached forever, so DNS changes are never picked up. Cached answers should expire with the record's TTL.

Today LookupMailHosts takes out-parameters for hosts and a failure string and returns a bool. A predefined entry returns true even when it is empty, in which case the host list is simply empty. DNS answers go through HostsFromAnswer, and a successful result goes into m_found with no expiry. Every false return means the same thing to the caller: log the failure and copy the message to badmail. A DNS time-out therefore gets the same treatment as an NXDOMAIN, and a host found once is trusted for as long as the process runs.

The bool simply carries too little. The caller needs to know whether the failure is permanent or temporary, a short reason it can put in a report, and an enhanced status code. So I am replacing the out-parameters with a returned SMailHosts that carries a result (Found, NoHost, Unavailable), the hosts, the log-style failure text, a reason and a status. A small local lambda fills these in, so each failure path stays one statement. I considered keeping the bool and adding more out-parameters, but one returned struct is easier to read and to test.

Classification follows the answer. If the resolver could not be started, or it ended with no records and an error (time-out, stop), the result is Unavailable with 4.4.3. Response code 3 means the domain does not exist, so it is NoHost with 5.1.2. Any other non-zero code, including a negative one meaning no answer, is Unavailable. A clean answer that yields no hosts is read as a null MX, NoHost with 5.1.10. An empty predefined entry is now a deliberate NoHost with 5.4.4, because the administrator has said mail for that domain goes nowhere. Before asking DNS at all, I check the domain by building an MX query with CDnsMessage::BuildMxQuery. An empty or malformed domain becomes NoHost 5.1.2 instead of a query that can only fail. The existing failure strings such as "DNS Lookup for '%1' failed!" stay as the log text, so the trace output looks the same.

For caching, the table needs a clock, so the constructor takes a RelayClock and falls back to SystemRelayClock when none is given. Each cache entry keeps its hosts and an expiry time. An entry is used only while the current time is before that expiry, and a stale entry is removed before the fresh lookup. The keep time is the answer's TTL capped at kLongestKeepSecs, or kKeepWithoutTtlSecs when the TTL is negative. Failures are still never cached.

Outside this file, SMxAnswer gains a ttl field, and ResolveMx fills it from GetAnswerTtl. CRemoteDelivery passes its clock through to the table. DeliverToRecipient must now map NoHost to a permanent outcome and Unavailable to a temporary one, carrying the reason and status instead of copying to badmail. The relay thread will probably need per-message state and retry handling to act on temporary outcomes, and that still needs a look.

Tests should pin down several things. The order must stay predefined, then "*", then the cache, then DNS. The cache must be hit within the TTL and missed after an injected clock moves past it. Failed lookups must not be cached. A table-driven test should cover each path (not started, time-out, NXDOMAIN, SERVFAIL, negative code, null MX, empty predefined entry, invalid domain) and check both its result and its status code.